When one thread calls OstrandUninitialize and another calls OstrandInitialize at about the same time, the initialize can be lost or can overlap with the shutdown. The caller is then left believing the service is running when it is not, or the counts become wrong. Initialize should wait for any shutdown in progress and then start cleanly. Uninitialize and the destructor should not disturb a shutdown that is already running.

Service::stop takes the held unique_lock, probably so it can drop mu_ while it joins the service thread. It then clears connections_ and listing_, resets stopping_, and forces init_count_ to 0. While the lock is dropped, initialize() can run. It sees init_count_ at 0 and increments it, and may try to start a thread while the old one is still being torn down. Then stop finishes and sets init_count_ back to 0, wiping out that initialize. A second uninitialize in that window, or the destructor, can also call into stop a second time.

I'll add a condition variable, idle_, declared next to mu_ in the header. stop notifies it once stopping_ is false again. initialize waits on it until !stopping_ before touching the count. I'll make stop leave init_count_ alone, because uninitialize has already brought it to zero. The destructor, which stops no matter what the count is, now sets init_count_ = 0 itself and skips the stop when one is already in progress. uninitialize also returns early while stopping_. Tests should cover an initialize that races an uninitialize: the service must end up running, with a count of 1. They should also cover a repeated uninitialize during the stop, which should do nothing.